The mixed benchmark mode can only measure ping latency against the server itself while bulk-in holders load it. That makes it impossible to tell how much of the added latency comes from the server and how much from the host, network path or shared bulk traffic. I want a way for the pingers in mixed mode to target a raw echo floor on a separate port, while the holders keep loading the server. That gives a baseline under the same load. The default behaviour should stay as it is.

Today runMixed opens every session from the single Options value. The holders open bulk-in sessions on ports 1..H. Each pinger thread calls s.open(o) and builds its ping loop with pingStep(o). So pingers and holders always talk to the same peer with the same settings, raw and TLS included. There is no way to point only the pingers elsewhere. A floor run, such as stream-in or a raw ping, is a different mode, so it never sits under the holders' load.

I plan to add an int pingPort to Options, defaulting to 0 and meaning off, and to parse it from --ping-port. In runMixed I copy o into a local pingOptions. When pingPort is set, the copy gets that port, raw set to true and tls set to false. The pingers use the copy for both open and pingStep, and the holders keep using o. I copy the whole struct instead of adding parameters to Session::open, so timeouts, host and the rest stay identical and only the port, raw and tls change. Forcing tls off is needed because the floor speaks plain raw pings. Inheriting a TLS setting would break the handshake.

Edge cases: with pingPort at 0 the copy equals o, so the current runs are unchanged. I should check that pingStep branches on raw in the way I expect. I also need the usage comment to describe the new option. A test should confirm that the holders still hit the server while the pingers reach the floor port, and that errors from the floor sessions still go through noteError.